When a picture fails to open, the viewer only shows a generic "Can't load image!" box. Nothing says which file failed or why. The user, the screenshot run's stderr and the Qt status line should each get the path and the loader's reason, so failures can be diagnosed.

Right now ViewerApp::open calls loadPicture and then createSprite. On any failure it shows the "Can't load image!" message box and returns false. Whatever reason the loader knew is thrown away. I want the loader to report its reason through an out parameter. I'll default the reason to "no graphics device" for the case where graphics aren't ready, and set a size-related reason when createSprite fails. After the box, open calls an optional onLoadFailed callback with the path and the reason. I'm using a callback, like onTitleChanged, rather than writing to stderr inside the app, because each front end surfaces the reason differently. The screenshot tool prints it to stderr, and the Qt window shows it in the status bar for a while.

The existing test that opens bad.kvi and shot.scl should check that the callback gets the exact path and the loader's message for each case. It should also check that the single message box is still shown and the previous title is kept.